The settings-reading benchmark source does not follow the project's formatting style. Fixture's opening brace sits on its own line, and one boolean assignment runs past the line-length limit. The file should conform so formatter checks pass and diffs stay clean.

This is a purely cosmetic pass over the benchmark file. The Fixture struct opens its brace on a separate line, but the rest of the style, probably driven by the project's clang-format configuration, attaches struct braces to the declaration line. In readWithQSettings, the `ferien` assignment tests `key.endsWith` for "Beginn" or "Ende". It is too long for one line, and the formatter's convention is to break before the `=` and continue on an indented line.

I'm only reflowing whitespace. I'm not restructuring the expression, for example by pulling the two suffix checks into a helper, because that would change more than layout. Behaviour has to stay identical: the same keys go to the "Ferien/" or "User/" group, the same QSettings lookups happen, and the same members exist in Fixture. No tests need to change. The benchmarks should still build and run as before.